Saving a pattern file or a PNG over an existing file drops what the old file had. The new file gets this user's owner and default permissions instead of the old ones. If the file has other names (hard links), those names keep the old content. Saves should still be whole or not at all, but should keep the file's owner, group, permissions and other names. The command line also needs to know which file a name will actually write to, so it can tell when two outputs are the same file.

Today writeFileAtomically writes the bytes and puts them in place of the old file only once they are fully on disk, leaving the old file untouched on failure and refusing folders, devices, pipes and sockets. Because a new file takes the old one's place, it carries this process's owner and default mode, and any hard link still points at the old data. For shared files that is a quiet loss, and the function's name promises only atomicity, not a faithful replacement.

I'll rename it replaceFile and have it copy the old stat onto the new descriptor in keepIdentity. It first tries fchown with owner and group, then the group alone. If the group can't be kept, the group bits fall to the "other" bits, so no group gets access it lacked. A file with more than one name gets rewritten in place instead. That needs a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. Linked names only see new content if the same inode is written. The reader's file opening moves into a shared OpenFile helper so the writer can open without blocking too. I'll also add fileToBeWritten, which resolves a name's symbolic links to the file a save would land in. It returns nothing when a link is another user's in a world-writable folder such as /tmp, and replaceFile won't follow such a link. Options then compares existing outputs by device and inode, and others by their folder and name.

Callers in the pattern save and PNG export switch to the new name. Tests should pin down that owner, group and mode survive, that a hard link shows the new bytes, that a failed write leaves the old file, that folders and devices are refused, and that a foreign link in a world-writable folder is not followed.